When a connection fails, it can stop counting as active before it asks to leave the event loop. Today its removal request is then silently ignored, so the socket stays watched and registered with its stale connection. A removal request should always take effect, whatever the connection's state.

Today setEvent returns early when conn is null or conn->isActive() is false. Only after that check does it handle NET_EV_REMOVE, erasing fd from m_readFds, m_writeFds and m_fdConns. The connection's isActive is changing from a plain "fd is not -1" test to "not closed, not failed". So a connection that has just failed reports itself inactive at exactly the moment it asks to be removed. The removal is then dropped, and the fd keeps a dangling entry in m_fdConns. Removal needs nothing from conn, because it acts only on the fd. I am moving it ahead of the activity and selectable checks and returning right after. It ignores add, so an odd caller passing add=false still gets a clean removal.

Tests should cover three cases. A failed connection requesting NET_EV_REMOVE must leave all three containers. A null conn with NET_EV_REMOVE must also clear the fd. Read and write adds for an inactive connection must still be refused.